Packing a project into a player can succeed even when one of its models does not load, or when a model pulls buffers or images from files outside the project's folder. The author only finds out later, when the packed production runs broken or depends on their own machine. Packing should refuse such projects with status 1 and name each offending model error and each outside file. Authors who really want outside files should be able to opt in with `--allow-outside-files`. A model loaded from a packed binary should never read files from disk at all.

Today a model reaches the glTF library by two different routes. `from_json` and `read` hand the bytes in `buffer` to `parse_from_memory`. JSON models use a base directory of `kResourceDirectory` for ASCII glTF, or an empty one for GLB, and the binary form is always treated as a GLB under `kResourceDirectory`. `load_from_file` reads the file into `buffer` but then ignores those bytes. It builds its own `TinyGLTF` loader and calls `LoadBinaryFromFile` or `LoadASCIIFromFile`, so the file is read twice. Whatever errors come back go to `finish_parse` for reporting and are then lost. The only thing that survives is `parsed`. Nothing records which external URIs a model resolved, and nothing stops them resolving anywhere the library's default file callbacks can reach.

The pack command needs two facts per model: did it load, and which files did it try to touch. I want every parse to go through one place where I can install a file-access policy on the loader. So `load_from_file` now calls `parse_from_memory` too. Its base directory is the parent folder of the path, which matches how the library's file loaders resolve URIs. This also removes the double read, and moves the empty-asset `at()` exception note to the single try block.

Callers state which policy applies. JSON and file loads get `ModelFiles::ProjectFolder`. The binary `read` gets `ModelFiles::None`, because a packed production must carry everything inside its GLB and should not reach the filesystem. Enhancing the old file-loader path instead would have kept two code paths with the policy installed in both. Going through memory is simpler.

After the parse I gather the access object's `refusals()` and `unread_images(gltf)`, and append them to `error`. I insert a newline first only when `error` is non-empty and does not already end in one. The result is stored in the new public `load_error`, and I set it even in the branch where the buffer exceeds `UINT_MAX`, so the pack command can see that failure as well. `finish_parse` receives the combined text, so refusals also show up in normal reporting. The header only needs a forward declaration of the enum class `ModelFiles`.

Some edge cases need care. A bare filename with no directory gives an empty parent path, which probably resolves relative to the working directory just as the old file loader did; I should confirm that. A parse can report success and still leave refusals, so callers should read `load_error` rather than rely on `parsed` alone. `model_load_errors` in the pack command presumably splits `load_error` into lines, which is why the joining newline matters.

Tests should pin down several things. An ASCII glTF whose buffer URI climbs out of the project folder must be listed by pack and exit with 1, unless `--allow-outside-files` is given. A model with a missing image must produce a non-empty `load_error` and be named. A binary-read model must not open any disk file. A clean model must leave `load_error` empty.